When a text holds many bookmarks in a row with no speech between them, some bookmark notifications never reach the host, and those that arrive may skip entries. Every bookmark should be reported to the host exactly once and in source order, so clients tracking position stay correct.

Today the listener's mark handler parses the bookmark index from the event name. If the index is within m_piece->bookmarks, it adds one SAYMGR_NOTIFY_MARK2 notification for that bookmark alone. The comment I plan to add states the cause: eSpeak NG drops mark events when many follow one another with no speech between them. Any bookmark whose event is dropped is silently lost. Words already handle this with a cursor, m_nextWord, and a catch-up at endPiece. I'll give bookmarks the same treatment rather than trying to coax eSpeak into emitting every event. I'll keep a per-piece cursor, reset it in beginPiece, and have each mark event report every unreported bookmark up to and including its own, all at that event's sample. At endPiece I'll flush the rest at m_total. The cursor only moves forward, so no bookmark is reported twice, even if events arrive out of order.

The test should use a long run of adjacent marks, say 100, each separated only by a space. It should check that the reported value2 offsets equal the bookmark start positions exactly, which pins down both the count and the order.